The player's controllers and the conversion window read and write one process-wide program state, so each test has to reset that shared state and can leak values into the next one. Each window and controller should instead work on a state it is handed. Tests can then set up and check their own copy in isolation.

Today PlayerController reads JumpFrames from programState() in Forward and Back, and writes TargetPath there after the convert dialog. ConversionWindow fills its labels from the global SourcePath and TargetPath, and it checks NoTipsAtStart there as well. Tests like this segment conversion test then assert against programState().TargetPath, which couples them to a hidden singleton. I'm passing a ProgramState& into PlayerController and ConversionWindow, and ConversionController now takes its decoder and the state too. The test fixture probably owns the state, so assertions read m_player.state.TargetPath instead. The fixture setup still needs a look to confirm it wires that member through.

StereoText was only carried between files through the global. I'm moving it into the controller as m_stereoText, keeping the rule that a stream of neither mode keeps the previous answer. Tests then check the label only, for both the facts and carried-over cases of StereoText.